Our command-line tools should start the same way on every system. Today, on Windows, arguments with non-ASCII characters (such as script names) can come through mangled, and console output may not read right. The image tool also still dies when its output pipe closes.

Right now brevolt-update calls std::signal(SIGPIPE, SIG_IGN) itself and builds its argument vector straight from argv + 1 to argv + argc. On Windows, argv is probably in the narrow code page, so UTF-8 names do not arrive whole, and SIGPIPE is a POSIX signal that Windows may not have. The image tool takes string_views over argv and does no stream setup at all. I want one place that handles both jobs, with platform branches inside it, instead of #ifdefs in each main. So I am adding prepare_standard_streams() and program_arguments(argc, argv), and calling them from both programs.

Because program_arguments returns owning strings, the image tool has to keep that vector alive in a local and build its string_views from it. The helper returns an empty vector when argc is 1 or less, so argc == 0 never forms argv + 1. Tests should pin down both the empty cases and a non-ASCII argument that comes through intact. Whether a closed pipe then shows up as a reported write error still needs a look.